Each key label keeps its per-game key names in a column chosen by the game's stored number. This ties the key chooser to the stored game numbering. A game can only pick a naming by being that game, not by saying which table its bind command reads. Key names should be looked up by key table, so a game's profile can choose one.

Today KeyLabel holds a three-entry gameNames array. KeyTable::nameInGame indexes it with storedNumber(quakeVersion), after checking isKnownGame. The array's column therefore means "whatever number the game is stored as". A new game, or a game that reads another game's key table, has nowhere to go. The game-key-name code is moving to a per-game profile that carries a keyNames field. So the column should be a key table in its own right, not a game. I'll add a small enum of the three tables, plus a count for sizing the array. The old comment's point stays: Quake 1 reads the keypad as main-block keys, and Quake 3 has names of its own for more keys.

I could keep indexing by game and map through the profile inside nameInGame. That would still leave the array's meaning tied to game numbers. Sizing by the table count ties the array to the enum instead. The inGames helper keeps its column order (quake1, quake2, quake3), which must line up with the enum's order. nameInGame becomes nameInTable and takes the table. Its bounds check against gameNames.size() stays, and it no longer needs isKnownGame. Callers need a look to pass the profile's table. Tests should check that each table returns its override, and that a null entry falls back to the label's own name.